Tab characters in the editor window do not line up the way they do in the log views. A line copied from a log should show its columns the same in the editor, with each TAB reaching the next stop of eight characters in the current font.

Right now only LogView knows the tab rule. Its changeEvent catches QEvent::FontChange and sets the text option's tab stop distance to eight times the width of a space in the new font, using kTabColumns. It then forwards the event to LineLayoutArea::changeEvent. Nothing gives the editor's RichEditArea the same stops. I could copy that override into the editor, but then two widgets would each keep their own copy of the rule and could drift apart. Instead I want the rule to live in one place that both views use, probably the shared LineLayoutArea if the editor is built on it. That has to be checked. Once that is done, LogView's override, its declaration in the header and the constant all go.

Whatever owns the rule must apply it when the widget is built, not only when a FontChange arrives. Otherwise a view that keeps its first font keeps the text option's default stops, not stops of eight characters. It must also recompute the stops when the font changes later. A test should put "\tb" in the editor and click at 7.75 and 8.75 space widths past the margin. The first click should land at position 1 and the second at position 2. That shows the TAB ends exactly at column eight.